The feedback mail hardcodes its own recipient address and a fixed version string ("v1.10 10/04/98") in both the information block and the X-Mailer header. These can drift from the program's actual version and from the address the stats dialog shows. Mail should always go to, and name, what the rest of the program states.

Today this header defines its own kFeedbackAddress as a QString, plus two literal version strings. The program info header already has a kFeedbackAddress, which the stats dialog shows, and kProgramVersion and kCompileDate. So one fact is kept in two places. The copy here will go stale at the next release, or whenever the real mailbox replaces the reserved domain. I want to include app/ProgramInfo.h, drop the local address, and build kMailVersionLine and kMailerHeader with QStringLiteral(...).arg(kProgramVersion, kCompileDate). That keeps the exact "Quorvia: %1 %2" and "X-Mailer: Quorvia %1 %2" shapes. I could make the strings functions instead, but inline constants keep every existing caller unchanged.

The shared kFeedbackAddress is probably a narrow char string, not a QString. Callers that used it as a QString, such as the mail form's rcpt and To setters and the "Your Mail Was Sent To" alert, now have to convert it with QString::fromLatin1. The same goes for the tests that compare against it. A test should still check that the server sees the recipient and To as the feedback address, and that the version header matches the information line.